Every connection the bridge accepts is checked for the local user on the other end before it is served. Today that check first asks the accepted socket for both of its addresses, which costs two extra system calls per connection on the accepting path. The bridge's accept-check benchmark has a goal of a ratio no worse than 1/1.1 against accepting without the check. The addresses are already at hand, since accept reports the peer and the listener knows its own. The peer-uid lookup should be able to take them directly, so the check costs less per accepted connection.

Right now `PeerUidLookup::Find(int fd, ...)` builds an `Ends` through `ReadEnds`. That function calls `getsockname` and `getpeername` on the descriptor and checks that both ends are AF_INET or AF_INET6 of the same family. It then takes the addresses and ports through `TakeAddress` and asks netlink socket diagnostics, or the /proc TCP tables, for the owner of the matching socket. The bridge's `Listener::OnAccept` calls this with `socket.native_handle()`. When it refuses a connection, it makes another call, `remote_endpoint`, just to log the peer. The two address calls are pure overhead when accept can hand back the peer's address and the listener's bound address is fixed.

I want a second public `Find` that takes the peer and own ends as `const sockaddr*`. Both accept and asio's `endpoint::data()` produce that form, so the caller passes what it has without conversion. Inside, I split `ReadEnds` in two. A new `TakeEnds` does the validation and extraction from two `sockaddr_storage` values. `ReadEnds` keeps only the system calls and then calls it. `CopyEnds` copies each `sockaddr` into storage, using `sizeof(sockaddr_in6)` for AF_INET6 and `sizeof(sockaddr_in)` otherwise, and then calls `TakeEnds`. This way the family and dual-stack handling stays in one place. A family that is neither still copies the smaller size and is then refused by `TakeEnds`, as it is today. The one requirement on callers is that each buffer holds at least a `sockaddr_in`, or a full `sockaddr_in6` when its family is AF_INET6.

Both public `Find` overloads should share the part that queries netlink and falls back to /proc. So I move that into a private `Find(const ConnectionEnds&, ...)`. Because the header has to declare it, the struct can no longer live in the anonymous namespace. I lift it out, rename it to `ConnectionEnds` so the name reads well at namespace scope, and forward-declare it in the header, which also needs `<sys/socket.h>` for `sockaddr`. I could have kept the struct private by duplicating the query logic in each overload, but duplicating that branch is worse than exposing a name. `FindThrough` keeps reading ends from the descriptor, since it exists for testing each source.

The main caveat is that `own` must really be the connection's local end. A listener bound to a wildcard address reports the unspecified address, which would match nothing in the kernel's tables. The header comment has to say this applies when the listener is bound to one address. Whether the bridge's listener is always bound that way still needs a look. An IPv4 peer reached through a dual-stack IPv6 listener arrives as an IPv4-mapped address. `TakeAddress` already turns that into the IPv4 form the peer's own socket holds, so it should behave the same as the descriptor path.

Outside this file, the listener has to accept into a stored peer endpoint and record its local endpoint once at construction. It should pass both to the new `Find` and log the refusal from the stored peer instead of calling `remote_endpoint`. `HttpSession` probably wants the description handed in too. The bridge-accept-check benchmark should take the peer from `accept4` and use the listener's loopback address as its own end, so it measures what the bridge actually does.

The tests should check that the lookup by ends gives the same owner as both single-source lookups. That covers the three routes: 127.0.0.1, ::1, and a [::] listener reached over IPv4. It also covers a connection made by this process and one made by another user. In the tests, the own end can come from `getsockname` on the accepted socket so the wildcard route is still exercised correctly.